When the host reacts to one of the view's events by starting a new load, or by stopping the current one, the view carries on with the old load as if nothing happened. It can still lay out and show the stale page, raise document-ready for it, and report the load as succeeded, so the host gets events for a load it has already abandoned. The view should honour the host's decision: a superseded or stopped load must raise nothing further. Separately, when an image's redirect is refused because it leaves http and https, the host should get a warning rather than silence.

Today the view guards every host callback with only m_bRetired. In ShowPage, after m_navigator.Arrived and the URL-changed callback, it returns only if the view was retired. In TakeNewPage it checks m_bRetired after the cut-page warning, after the title callback, after the repaint and after document-ready. OnImageFetched, when m_nPendingImages drops to zero, calls LayOutPending and then Finish(WKE_LOADING_SUCCEEDED) unless retired. So a load the host begins or stops from inside a callback is never noticed. The old page keeps going and may report success for the wrong load.

Retirement is only one way a load can end, so I want a check that covers all three cases. I will add IsLoadCurrent(loads) to the header. It holds while the view is not retired, m_navigator.IsLoading() is true, and m_navigator.Loads() still equals a count taken earlier. ShowPage takes that count before Arrived, and TakeNewPage takes it just before the cut-page warning. Each spot that now checks only m_bRetired will use this instead. The title callback is the exception. There I compare m_nGeneration, saved just before the callback, together with m_bRetired. If the host began a load but the page is still the view's, the page should still be laid out and repainted. The IsLoadCurrent check before document-ready then stops any further events. If the generation moved, the page is gone and drawing it would be wrong.

OnImageFetched needs the same idea. I take Loads() before LayOutPending, because layout can reach the host. I finish only if the count is unchanged and the view is not retired. Images that a later layout asks for can also drain the counter after the page's load has ended, and that path goes through the same check. Whether Finish already ignores a second finish still needs a look. In OnFetched, for image results with a non-empty refused field, I warn about the refused redirect and note that only http and https are allowed. Warn may call into the host, so I test m_bRetired again before dispatching.

Tests should start a new load from the URL-changed, title and document-ready callbacks, and call stop from them too. In each case the old page must raise no document-ready and no success. An image whose redirect goes to another scheme should produce the warning exactly once.